When two consoles edit the same SMSC connection at once, the connection Properties dialog undoes the other console's work. The dialog hands back every setting it showed, and saving it rewrites keys that the user never touched with the stale values it loaded. A save should only carry what the user actually changed, so that concurrent edits to other settings survive.

Today Properties in the page code copies the item's descriptor, runs the connection dialog and builds the item text from whatever comes back. The dialog compares its values with the file as it stands at OK. So if another console changed a key while the dialog was open, that key looks changed, and it is appended with the old value the dialog displayed. The fix needs to know what the dialog actually showed. Before the dialog opens I load the descriptor's connection section whole, using LoadSettingsSection, and keep it as a baseline. After OK, for each tab-separated key=value in the returned descriptor, I drop the field when ChangedSinceLoad says its value equals the baseline's.

There are edge cases. If the returned name maps to a different section than the one the dialog opened with, or the incoming descriptor is empty, I keep everything, because the baseline doesn't apply. Keys the incoming descriptor already carried as pending never came from the file, so they always stay, compared case-insensitively. That comparison needs LowerAscii, which moves into the settings header, and its declaration leaves this header. Tests should pin down three things: a key another console changed keeps its value, a rename keeps all settings, and pending-before keys survive.